The scanline flood fill over binary images is slower than it should be on large open regions. Growing a span toward the left, and stepping across already-set pixels in the rows above and below, both go one pixel at a time. Only the search to the right for the span's end moves in larger steps. Filling wide areas or long horizontal stretches therefore costs far more than it needs to. I want these scans to be as fast as the rightward one, and the filled output, seeding order and failure behaviour to stay exactly as they are now.

Right now `flood` pops a seed and skips it if the pixel is already set. To find the span, it walks `left` down one byte at a time while `row[left - 1]` is clear and `left > b.c0`, and gets `right` from `next_set`. `next_set` handles an unaligned prefix byte by byte, then reads 8-byte words with `memcpy` until one is non-zero, then finishes byte by byte. After filling the span with `memset`, the loop over the neighbour rows steps across set pixels with `++x`. When it finds a clear pixel it pushes a seed and jumps past that clear run using `next_set`. Two of the three scans are byte-serial, and on wide spans they dominate.

I'll put the scans on one shared word reader. `next_set` no longer needs its alignment prefix: `memcpy` makes unaligned loads fine, and the plain loop is simpler. It becomes a word loop while `c + 7 <= last`, then a byte tail. A backward twin, `prev_set`, reads the word starting at `c - 7` while `c - 7 >= first`. For the neighbour rows I need the opposite test, the first clear byte. For that I use the standard has-zero-byte expression, `(v - ones) & ~v & highs`, which is non-zero exactly when the word holds a zero byte. The byte tail then finds the exact column, so I don't rely on which bit the expression lights up. Pixels are `int8_t`, so a set value may be any non-zero byte, including 0x80. The expression still gives no zero for such bytes, which matters because "set" means non-zero, not 1.

Equivalence needs checking. `row[c]` is known to be clear before the span is computed, so `prev_set(row, c, b.c0)` returns something below `c`, and adding one gives the same `left` as the old walk, never below `b.c0`. The neighbour loop keeps its shape: `x` starts at `next_clear(next, left, right)`, it pushes, and it resumes after `next_set(next, x, right) + 1`. The seed order and the `return false` on a failed push are unchanged. No word read goes past `[first, last]`, because each load is guarded by its bound check. Other callers of `next_set` should probably be checked, though its contract is the same.

A test should compare fills against a naive pixel-by-pixel reference on random images. It should cover spans shorter than 8, spans that straddle word boundaries, bounds that touch the image edges, seeds at `b.c0` and `b.c1`, and set pixels holding values other than 1, such as -128.